The program's startup never brings up the wide (Unicode) application layer or its message hook. It needs to, so that forms and controls that rely on that layer work at runtime. The main-window tests should start the units in the same order as the real program.

Today main() calls InitForms, then InstallPlaybackWindowSupport, then frmMain_Initialize. It shuts down with frmMain_Finalize and then DoneForms, the reverse of startup. Nothing in that sequence starts the unit from unicode/UcForms.h. That unit probably sets up the wide application and installs a message hook. Until it runs, any window or control depending on it is missing that setup. I will call UcFormsInitialize right after InitForms, because the forms unit has to exist before the wide application can sit on it. It also has to run before the playback components and the main form, which may use it. UcFormsFinalize goes between frmMain_Finalize and DoneForms, so the reverse-order rule still holds.

The ProgramUnits helper in the main-window tests copies this startup order. It needs the same two calls in the same positions, and its header comment should mention the wide application too. A test should check two things: the main form initializes with the hook in place, and tearing down ProgramUnits finalizes cleanly in reverse order.